When two datasets with long file names are shown together in a 3D drawing, the legend takes so much room that the box shrinks to almost a dot. The box should stay large, with the legend's names shortened to fit beside it or below it.

Today the Projection constructor calls plan_box_legend with only the graphics, the axes and the area. That function places the legend beside the box when the box keeps 60 % of the width, below it when it keeps 60 % of the height, and otherwise inside. It does not know what shape the box has or how much margin the box needs. So it cannot tell which placement leaves the box larger. With long names it can pick a band that leaves the fitted box tiny. The constructor already knows the box's extent (hi_x − lo_x over hi_y − lo_y) and the margin it keeps around the box. I pass both in, so the planner can work out the box height each placement allows and choose the larger one, shortening names to fit.

I keep the same 1e-12 floors the zoom computation uses, so a flat box cannot divide by zero. The header comment and the definition change along with the call. The legend-entry shortening is shared with the title's "what: name" handling. A test should load two 45-character files into a 488 × 366 drawing. It should check that each legend name is at most 32 characters, that the box spans most of the height and a good share of the width, and that the box stays left of the legend.